When a pooled column disagrees with the peer reference in the comparison tests, the failure message gives only the column's short name, the set and the file. That name is cryptic, so it is hard to tell which quantity and measure failed. The message should also carry the value's readable description.

Right now CheckAgainst calls PooledColumn(pooled, name). That helper walks PooledValues(), finds the entry whose name matches, and returns only the computed double from value.In(pooled). By the time the assertion fails, the PooledValue and its `what` text (for example a description with the measure in parentheses) are gone. That leaves the message with only the bare column name. I could look the value up a second time inside the message. It is cleaner for PooledColumn to take just the name and return a reference to the PooledValue, so the test calls In(pooled) itself and streams value.what next to the name.

The lookup itself belongs with PooledValues, so I am adding FindPooledValue(string_view) there, returning a pointer or nullptr. PooledColumn keeps throwing invalid_argument for an unknown name, so a misspelled reference column still fails loudly rather than being skipped. The reference file no longer needs to include pooled_values.h directly. The reference is stable because PooledValues() holds a static vector. A test should check that an unknown name still throws and that a known name returns the entry with the expected `what`.